ReadFile grows its result in 8 KB pieces, so reading a large data file means many reallocations and many system calls. Large archives are read this way, so the cost is real. Regular files should be read whole at their size. It must still return every byte of a file of any size, including files that report no size, such as those under /proc. A missing file must stay Missing, and an unreadable one (a folder) must give a failure with its reason and an empty result, never an empty file.

Today ReadFile opens the file, then loops reading into an 8192-byte stack buffer and appends each piece to bytes. It retries on EINTR. On any other error it records the path and strerror(errno), closes the descriptor, clears bytes and returns Failed. For a file of megabytes the string reallocates over and over and the loop makes a read call per 8 KB. I want to fstat the descriptor first. For a regular file with a positive st_size I resize bytes once and read straight into it until it is full. I keep the piecewise loop for everything else, because a /proc file or a pipe reports size 0 or nothing useful. Trusting st_size there would return an empty string.

Edge cases. A regular file can shrink between fstat and read, so a zero return ends the loop and I trim bytes to what I actually got. One that grows meanwhile is read only to its size at open. That is acceptable because the data files are probably replaced whole. fstat itself can fail, and a read on a folder fails with EISDIR. Both paths should share one failure helper that sets the error, closes, and clears bytes, so the two branches cannot drift apart.

The test should cover sizes around the old buffer boundary: 0, 1, 8191, 8192, 8193, and a multi-megabyte file with non-trivial byte patterns. It should start from a non-empty output string, to prove the result is replaced, not appended to. /proc/self/status must come back complete, containing "Name:" and ending in a newline. A missing path must give Missing with an empty result. A folder must give Failed, the message "path: strerror(EISDIR)", and an empty result.